The skin manager's version check returns a bool, but it always returns true: a skin is never refused for its version, and the check only warns. Callers and readers may think a skin can be rejected. The signature should say it only warns, with no false result to handle.

TsSkinManager::CheckVersion looks at data.Version against kNewestSupportedVersion. When the skin is newer, it drops srStdDialogs from SkinningRules for the duration of a message (remembering whether it was set), then shows a notice. The notice speaks of upgrading an existing skin and says it appears in design-time only. Whatever branch runs, the function ends with "return true". The bool therefore carries no information, and any caller testing it has a dead failure path. I make it return void, and I document in the header that it warns about a newer skin, or about an old one under "/vltest", and never refuses a skin.

The declaration in the header changes too. Every call site needs a look, probably LoadFrom among them. Any "if (!CheckVersion(...))" branch should go, and the call should become a plain statement. Behaviour stays the same, so a test only needs to pin down that a skin with a version above kNewestSupportedVersion still loads, and that srStdDialogs is unchanged once the notice has been shown.